pexmoor ignores its command line entirely. Whatever is typed after the program name, it starts the processor check and benchmarks and then waits for Enter. It should follow the usual conventions. `--help` alone should print usage and a short description. `--version` alone should print the version. Both should exit with status 0 without running anything. Any other argument should give an error and the usage on standard error, with status 2. Separately, the handling of `PEXMOOR_BENCH_SCALE` and the built-in test data sit where the tests cannot reach them. As a result, the tests duplicate the data and cannot check the scale rule.

Today `console_main` takes no arguments. It builds the seams from `stdio_console()`, `detect_cpu`, `monotonic_seconds`, `library_kernels()` and a local `bench_counts()`, then calls `pexmoor_run`. That helper reads `PEXMOOR_BENCH_SCALE` through `environment_value` and parses it with `text_to_long`. It divides the four loop counts by the value and falls back to the full counts on anything odd. In the driver, `vec_len`, `test_values_a`, `test_values_b` and the two coefficients live in an anonymous namespace. Because of that, the driver test carries its own copies of the arrays and hard-codes 12780 and -12247 as the Q4.12 coefficients.

I want the decision logic in the driver, where the tests already run it against a captured console. For the command line, I'll add a function that takes the console plus `argc`/`argv`. It returns -1 when there are no arguments, meaning "go ahead and run", and otherwise returns the exit status. Exactly one argument equal to `--help` writes the usage and help text through `console_text` and returns 0. Exactly one argument equal to `--version` prints "pexmoor " followed by `PEXMOOR_VERSION` and returns 0; I still need to check that this macro is defined by the build. Everything else writes "unknown argument" naming `argv[1]`, the usage, and a hint to try `--help` through `write_error`, and returns 2. This includes `--help` with extra words after it. The comparison must be whole-word, so `--helpx` does not count, which is why a small strlen plus memcmp check is used instead of a prefix test.

For the scale, I'll turn `bench_counts` into a pure function in the driver. It takes the variable's text, or null when the variable is unset. It accepts one to nine decimal digits with nothing after them and a value of at least 1, and otherwise returns `PEX_FULL_BENCH` unchanged. Taking a string instead of reading the environment itself keeps it testable without touching the process environment. The cases that matter are null, the empty string, "0", a leading minus sign, trailing junk such as "12a", and too many digits. Each of these must leave the full counts.

Around this, `console_main` gains `argc`/`argv`, calls the options function first, and returns its status when it is not negative. Whatever calls `console_main` probably needs updating to pass the arguments through, so that still needs a look. The header switches from `console.h` to `platform.h`, and the `monotonic_seconds` declaration leaves it, probably for the platform header. The test data and coefficients move out of the anonymous namespace and are declared in the header, so the test can use the real values.

The tests should pin down several things. No arguments must return -1 with no output. `--help` and `--version` must write only to standard output and return 0. An unknown argument, including a near miss or an extra second word, must write only to standard error and return 2. The scale parser should get the edge cases above plus a normal divisor. The data test should check the exact Q4.12 forms of the shared arrays and coefficients, and that the saturation lands in exactly four elements.